Log-in puts the typed name, upper-cased, into the current user name, and the administrator is recognised by comparing that with "ADMIN". The current user should instead be the name as stored in the user table, such as "admin" or "O'Brien". Upper-casing typed text is unreliable, so whatever is typed should never decide who is administrator.

Right now a successful attempt with "Admin"/"Secret" leaves gstrUserName as "ADMIN". That is why the login-screen test expects upper case, and why the change-password fixture sets "ADMIN" before it opens frmChangePassword. The main screen shows user management when gstrUserName equals "ADMIN". The cause is that log-in keeps a case-converted copy of the input rather than the record it matched. Casing rules, for example a dotless ı, make that copy a poor key. A name like "O'Brien" also never equals its upper-cased form.

I could keep upper-casing everywhere and compare case-insensitively. I would rather make the stored name the only value kept, and have the administrator check compare exactly with "admin". In this test file, the wrong-then-right attempt must now leave "admin", and the change-password fixture must start from "admin" so the old-password lookup still finds the user. The same change is needed in the user-screen fixture and in the maintenance test. The menu should go through isAdministrator(). The tests should pin the stored spelling after log-in and leave the prompt text and icon as they are.